The device simulator tests carry their own copy of the client protocol: a one-byte command with purge and acknowledge, and block send and receive built on it. The real client already implements that exchange, so the tests can pass while the program's own transfer code breaks. Two tests there, the probe with faults on the line and stale bytes before a purge, repeat checks that the link tests already make. The simulator tests should drive the simulator through the program's real transfer path, drop the duplicates, and keep the dump files that transfers write inside the test's scratch area.

Right now this test file defines `command`, which purges, writes one byte and reads a one-byte reply. It also defines `sendBlock`, which sends 0xAA, expects 0x77 and then writes the 624-byte `WireImage`, and `receiveBlock`, which does the same with 0xBB and reports how many bytes arrived. These helpers copy the client's handshake by hand. If `DeviceLink` and the simulator drifted apart, these tests would keep passing against the copy. The transfer tests should go through `DeviceLink(port).sendWireImage` and `receiveWireImage` instead. Then the simulator is checked against the code that actually ships, and the test file loses its private protocol.

With the helpers gone, the `moved == 624` checks go too, because the link calls return a status and not a byte count. I think that is acceptable only if `receiveWireImage` returns nonzero on a short transfer. I still need to confirm that in `DeviceLink`. The comparisons against `defaultWireImage()` and `block` stay, so a truncated or corrupted image would still fail on content. The close-and-reopen step between the send and the second receive stays as it is, and so do the `blocksStored()` and `memory()` checks and the persistence check on a restarted simulator.

Going through `DeviceLink` has a side effect: the transfers write dump files. A bare `ScratchDir` would let those land wherever the process is running. So the three tests that transfer, namely the every-byte-value round trip, the paced output and the executable test, construct `ScratchDir dir(true)`. I expect the flag makes the scratch directory the place where dumps are written, so they are cleaned up with it. I should check what the flag actually does before relying on it. Each use gets a short comment so nobody removes the flag as noise.

I am also dropping `ProbeAnswersAndFaultsOnTheLine` and `StaleBytesWaitOnTheLineUntilPurged`. They exercise the 0xCC echo, the identification byte (0x01, or 0x02 with `wrongIdent`), `shortReply` and `staleBytes`, through the hand-rolled `command` and bare port reads and writes. Rewriting them over `DeviceLink` would only repeat what the `DeviceLinkSim` fixture already covers. It has probe tests such as `ProbeAcceptsOnlyTheEchoFollowedByTheIdentification`. Before I delete them, I need to confirm that the short-reply and stale-byte faults really are exercised there. If either is not, it needs a link-level test rather than silently losing coverage. `LinkNameIsTakenOverOnlyFromAnotherLink` uses no helper and stays.

The same cleanup reaches a few other test files. In the link tests, `PortHeldByAnotherOpenerDoesNotOpen` goes away, presumably because busy-port behaviour is tested elsewhere, and that needs checking. On the CLI side, `show` and `response` each had their own "refuses all but exact parameter files" test. These merge into one test that loops over both commands with the same files: the empty one, one a byte short, one a byte long, a missing file and a directory. It expects status 1, the `NotOpened` text and no output. That tightens `show` from "nonzero" to exactly 1, so I have to make sure `show` really exits with 1. The valid content becomes a zero-filled string of `ParameterImageSize`, since only the length matters. The response test file then no longer needs its `NotOpened` constant, which the show test file must still provide.

Once this is done, the `Bytes` alias and the three helpers are unused and go away, and the file includes `device/DeviceLink.h`. The remaining tests pin down a few things. Every byte value, including the line-control values that the `everyByteValue` comment names, survives a send and receive through the real client. The block is stored exactly once and persists across a restart. Paced output at 115200 still delivers the default image. The standalone executable accepts a block from the real client and hands it back.